The week construction can leave a staff meeting short of its hours even when a complete week exists. When a meeting's teachers have lessons in every slot, nothing frees an hour for the meeting. When two meetings share a teacher, filling slots in order can give the first meeting the only slot the second could use. The construction should give meetings their hours wherever that costs no lesson, and keep every lesson otherwise. The tests should prove this on small schools and on a real secondary school as the program reads it.

Today `place_duties` builds a `TeacherTime` from the chosen variables and calls `place_activities`. That function walks `variables.complementary` in order. For each `Together` activity it calls `place_hours` with the activity's slot variables, teachers and `weekly_hours`, so each meeting takes the earliest slots its teachers are free in. The lessons are placed before this and already hold their slots. A meeting whose teachers teach in every slot has nowhere to go. Two meetings that share a teacher compete in slot order, and the earlier one can take the slot that was the later one's only choice.

Two things are needed. First, once the lessons are placed, an hour for a meeting should be made free of its teachers' lessons, but only where no lesson is lost. Second, those kept hours have to be honoured before the greedy pass, or another meeting that shares a teacher takes the slot first. The second part lives with the duty placement. `place_duties` and `place_activities` will take a span of `KeptHour`, which is an activity index and a slot. A new `place_kept_hours` goes through them, takes the matching slot variable and records how many hours each activity was given. `place_hours` then places only `weekly_hours - given[a]`. The part that chooses the kept hours sits elsewhere and still needs a careful look.

I could instead reorder the greedy pass, for example by putting the most constrained meetings first. But the order of `complementary` carries no knowledge of which slot was freed, and ordering heuristics fail on shared teachers in other arrangements. Placing the kept hours first, and then giving the rest to the slot-order pass, keeps the existing behaviour wherever no hour is kept.

There are edge cases in `place_kept_hours`. An activity index out of range, or one that is not `Together`, is skipped. So is a kept hour beyond the activity's weekly hours, a slot the activity has no variable for, or a variable already chosen. A slot is also skipped when any teacher cannot take it, or when `supply.spares` says on-call cover would suffer. Teachers' time is taken for each placed hour, so the later greedy pass and `place_on_call` see it. Because `given` never exceeds `weekly_hours`, the subtraction cannot go below zero.

The tests should pin the two cases down on small `WeekBuilder` schools. In the first, one day has two slots and each of the two meeting teachers teaches the class group once. Both lessons must be placed and the meeting's hour must be missing, which I read by summing the hinted `ActivityHours` slacks after `hint_constructed_week`. In the second, a tutor teaches one lesson and two meetings share a teacher, the tutor's meeting able to meet only in the first slot. One lesson is placed and no hour is missing.

I also want the existing construction test to cover a real secondary school whose groups are taught in every slot and whose teachers meet in eighteen meetings. That test should check that every session is placed, that the hinted week has objective zero and that it is a solution. The test reads a stored copy of the school through `rostering_args_of_file`, joined to `QUORVEL_TEST_FIXTURES`. The fixture file has to be added, and the build probably needs to define that macro and link whatever provides `school_files.hpp`. The test's name and comment should then say that it covers both generated and real schools.